The blit benchmarks measure alpha compositing only on random alpha, where every value from 0 to 255 is equally likely. That is the worst case for a kernel and says little about real game art. In real sprites, nearly every pixel is either fully clear or fully opaque, and only a thin rim in between needs blending. I want a second 32→32 alpha benchmark, for both our gcopy mode 7 and pixman OVER, run on sprite-like alpha, so we can see how our blit does on typical content next to the peer.

Today the alpha benchmarks BM_ours_alpha32 and BM_peer_alpha32 go through make_planes. As the header comment says, that gives random alpha in slot 1's source, so almost every 16-pixel or 8-pixel block holds a mix of values. The kernels are being reworked to skip whole blocks that are all clear or all opaque. In the AVX2 scaled path, for example, blocks with nothing between clear and opaque now become one masked store. On random data that fast path almost never fires, so the benchmark cannot show whether it helps. The gain only appears on content shaped like real sprites, so the suite needs a source of that shape.

I want a helper, make_sprite_alpha, that rewrites only the alpha byte of plane 1 after make_planes has filled it. The shape is discs of radius 40 centred on a 96-pixel grid. The edge distance 40 − r is scaled by 64 and clamped to the range 0 to 255, so alpha falls from 255 to 0 over about 4 pixels at each rim. Outside the discs the pixels are clear, inside they are opaque, and only the rim mixes. That fits the "clear or opaque but for a rim" description I'll add to the header comment. I considered random alpha with a high share of extremes, much like the kernel-override test now draws a random share of 255/0 pixels. For a benchmark, though, the spatial layout matters: blocks are contiguous runs of pixels, so scattered extremes would still leave most blocks mixed. Discs give runs of uniform blocks, as real art does. The clamp needs the algorithm header.

For the peer I should not duplicate the setup. pixman_pair gets a trailing bool sprite, defaulting to false, and calls make_sprite_alpha before it builds the premultiplied copy. The premultiplied buffer is made from plane 1, so pixman composites exactly the same alpha our code sees. over gains the same defaulted flag and passes it through with kWidth and kHeight spelled out. The defaults keep every existing caller unchanged.

On our side, gcopy calls make_planes itself, so I can't put the alpha rewrite into it without a parameter. Instead I write BM_ours_alpha32_sprite directly, mirroring what gcopy does for mode 7 at level 255. It calls make_planes(32, 32), then make_sprite_alpha, then set_workers. It builds a BlendRecord of {7, 0, 255, 0, 0, 0}, loops copy_blit(2, 0, 0, 1, nullptr, record), and reports kWidth × kHeight items per iteration. I should check that this record and call match what gcopy passes for mode 7, so that the sprite and random pairs differ only in the data.

Both new benchmarks go in through BLIT_BENCH, right after the random alpha32 pair, so each ours/peer pair sits together in the output. The dx and dy come from x % 96 − 48 in int and are then held in double, so the partial disc at the right and bottom edges is clipped cleanly, with no integer overflow. The level is 255, so FullLevel paths apply and a is the source alpha itself.

This is benchmark code, not a test of correctness. The correctness of the uniform-block shortcuts belongs to the kernel-override test, which now varies the share of extreme alphas from none to all. What I should confirm is that the sprite runs really produce a large fraction of all-clear and all-opaque blocks. The 96-pixel grid with radius-40 discs and a 4-pixel rim should do that for both 16-pixel and 8-pixel blocks.